After Undo or Redo, clicking a point on the response chart can select the wrong table row. The restored table and chart may no longer match in row order. Until a command shows the points again, a click should only mark the point and not jump to a row that may be wrong.

Right now the acUndo and acRedo handlers end the grid edit and call form_.Undo() or form_.Redo(), and nothing else. The chart's row mapping (TChartRows) still holds the point-to-row table from before. Undo puts back an earlier table and chart, possibly from before a sort or a row insert or move. The chart cannot tell which rows that restored table holds, so the stale mapping sends clicks to the wrong rows. I could try to record the mapping with each history step. That is a bigger change, and the mapping only becomes trustworthy again after a command replots anyway. So I'll drop it: ResponseChartView::TableRestored calls rows_->Forget(), which clears rows_, resets built_ and sets moved_.

The main window looks up Chart1 once and captures it in both lambdas. Each lambda calls TableRestored only when CanUndo or CanRedo says a step actually happens, so a no-op Undo doesn't lose a valid mapping. A test should show every point reading -1 after Forget and correct rows again once acSort runs.